The alert-mail test that checks a successful run sends mail only when `When` is `always` wraps its subject assertion differently from how the other tests wrap theirs. The layout should match, so that formatting stays uniform across the tests and future edits to them stay small.

Today the assertion opens `EXPECT_TRUE(` and moves the whole `server.Mail().contains(...)` call onto the next line. That leaves the long subject literal hanging inside a nested call. The Keyring test, changed alongside this one, breaks after `contains(` and puts the literal on its own line. That form is easier to read and keeps the expected subject text in one place. I use the same break here. Other tests in this round are also being rewrapped, probably to fit the project's formatter line width.

This is a layout change only. The subject string stays exactly "Subject: Tarvola - Reckon link: DemoCompany.qbs: run completed (exit status 0)", and the surrounding setup and exit-code assertion are untouched. The test must pass exactly as before. That wording already matches the "run completed …" form the Keyring test now expects for a failing run, so this file needs no text edits.